Writing decade lines of a measurement series is slower than it should be. Every value goes through the general integer formatter even though nearly all real values are small non-negative numbers. The goal is to write these common values faster while keeping the output byte-for-byte identical to what the interpreter writes. That includes negative values and values with five or more digits.

Right now put_measurement_line writes each of up to eight values with put_int(p + 12 + 6*i, 6, v). put_int fills the field from the right, one digit at a time, with a divide and modulo per digit, and adds a sign when the value is negative. On a decade line that runs once per value, and most values fall between 0 and 9999. I plan to build a constexpr table of 10000 four-character entries. Each entry holds the right-aligned text of one value, padded with blanks on the left. A small put_value6 copies the entry into the last four columns of the six-column field. The function's comment says it writes "at the six blank columns", so it relies on the first two columns already being blank. That presumably holds because the line buffer is blank-filled before the fields go in, but I still need to check that at the call site. Anything outside the range goes to put_int. A single unsigned comparison (uint32_t(v) < 10000u) catches both negative values and values of 10000 or more. I choose a table over a faster digit loop because the table lookup needs no per-digit division, and 40 KB of data is acceptable.

The boundaries need care. 0 must come out as a single '0' in the last column, 9999 must fill all four columns, and 10000 and all negatives must still go through put_int. The test should write every value from -12 to 10012 thousandths, plus a few larger and more negative values. It should run with several first years, including a negative one, so that the line layout changes. It should then compare the output to the reference interpreter's output.